The fault-injection shim used by the save tests can only break a write or the final rename/link. The saving code now flushes with fdatasync and puts the file in place with renameat. Tests need to make that flush fail or die too, and to catch the renameat commit. Otherwise failures at those steps go untested.

Right now the shim header documents that write, rename and linkat are replaced and fsync watched, and the FaultPoint enum offers only FaultWrite and FaultCommit. The saver probably now writes a temporary file in the target's folder, flushes it with fdatasync, and renames it into place with renameat relative to a directory fd. So the commit hook on linkat no longer fires, and there is no way to inject a failure at the flush. I add a FaultSync point for the flush of a file in the target's folder, and update the header comment to name write, fdatasync and renameat.

In the implementation, renameat has to match the target through the directory fd plus a relative name, not only through an absolute path. The write check generalises into a per-point inFolder test that fdatasync can reuse. The linkat special case, where a link onto an existing name fails anyway, can go. Tests should cover a flush failure both with an existing file and with no file there yet, checking that the error text is reported and that the old file is left untouched.